The test helper that runs a driver program can only set its directory, arguments, option variable and function libraries. Tests also need to start a program under a resource limit or with standard input, output or error closed. They need this to check how drivers behave in those conditions.

Today run_program builds a shell command. It changes into the directory, optionally sets the option variable and AMPLFUNC, then appends the quoted program path, its arguments, and a redirection of output to a file with 2>&1. There is no place to put a prefix command or an extra redirection. So a test cannot run a driver under something like a ulimit or with a stream closed.

I'd rather not add two more loose string parameters after the two defaulted ones, because the call sites would get longer. Instead I'll group them in a small Launch struct passed last and defaulted to empty, so existing callers compile unchanged. Its wrapper goes right before the program path. Its closed_streams goes after the 2>&1, so the output file is opened first. Because of that ordering, ">&-" closes standard output while standard error still lands in the output file, and I'll say so in the comment. Tests should pin down both cases: a driver with a closed stdin or stdout, and one under a limit, each ending with the expected exit code and message.